When a VXI-11 or HiSLIP resource is not found, the CLI hint tells the user to try `tarvek-emulator --port 111` (or `--port 4880`). That option does not serve those protocols, so the advice is misleading. The hint should name the emulator option that actually serves that kind of resource.

For VI_ERROR_RSRC_NFOUND, the hint template reads "connection refused at {address}: is an instrument or `tarvek-emulator --port {port}` listening there?". SplitAddress sets the port from the resource string. For a SOCKET resource it takes the explicit port. For HiSLIP it falls back to 4880, and for anything else, meaning VXI-11, it uses 111. That port then goes straight into `--port`. That is only correct for raw sockets. An instrument on 111 or 4880 speaks a protocol, and the emulator serves it through its own options, not a plain socket port.

I'll keep the port where {address} uses it. The bug is only that the port is being reused as an emulator argument. So SplitAddress also returns the emulator option string: `--port N` for SOCKET, `--hislip` for HiSLIP and `--vxi11` otherwise. The template takes a single {emulator} placeholder, and the header comment's placeholder list changes to match. The existing SOCKET test row must still expect `--port`. I'm adding a VXI-11 row on a loopback address where nothing is listening, probably 127.0.9.254. It pins both "127.0.9.254:111" and `--vxi11` in the hint.